The simulated coin selector does not behave like a shipped unit. At start-up it invents coin kinds from the seed, with values taken from a cycling list and names like "Coin 3 (50)", and programs its first channels from them. A real device arrives with euro coins already set up in fixed channels. I want the simulator to boot from that configured factory state, or from an erased one. Its coin kinds should follow from the channels it actually holds, named by country, value, mint and channel, plus a few foreign coins that no channel accepts. Tests and users can then check acceptance and counters against realistic data.

Today make_coin_kinds draws every kind from the generator. Each value comes from kKindValues by index, and the nominal values and spreads are random. Device then fills an image with 0xFF, zeroes one region, sets a credit byte, and calls program_channel for up to programmed_kinds channels. That writes records built by channel_record_for. Each record gets a tolerance of ceil(3 × spread) + 2, status 0x70, the sorter path passed in, country 1, and 0xC0 in byte 29. The records are derived from the invented coins. The coins are not derived from the device's contents.

That ordering is the problem. Once the device starts from a fixed factory image, the records are given and the coins have to fit them. The code already has channel_record_for to go from kind to record, and I could keep it and generate the factory channels that way. But then the factory image would still depend on random draws, and a seed would change what the "factory" accepts. I'd rather go the other way. coin_kind_for_record reads a 32-byte record: the value from bytes 30–31, the mint from bits 4–5 of byte 29, and the country through country_code on byte 28. Nominals come straight from the mean bytes. Each spread is a quarter of the tolerance byte, so measured coins nearly always land inside their own window. channel_record_for then has nothing left to do, and program_channel goes with it.

Edge cases need care. A tolerance byte of 0 would give a spread of zero, so I floor the spread at 0.25. The mint field has four values but only three mints, so index 3 prints as '.' from "ABC.". Not every record should produce a coin. accepts_coins skips records whose status has the disabled or fake-coin bit set, or whose country byte is 0xFF, which is probably the erased or unprogrammed state. Channel numbering stays 1-based in the name, to match matching_channel.

Elsewhere, Device loads the records from factory_image() and builds kinds_ from the channels that accept coins. It then appends make_foreign_kinds(config_.foreign_kinds). The foreign coins keep random nominals and spreads, but they get no value and are named "Foreign coin n". build_factory_image chooses between the factory image and an erased one and still copies the masks in. The header comments need rewriting, and the old config fields coin_kinds and programmed_kinds probably go away; their other users still need a look. The insert path also starts counting outcomes in the statistics counters.

The tests should pin down the factory kinds. There should be eight euro kinds plus the foreign ones, with names like "EU 5, mint A, channel 1" and "EU 200, mint B, channel 8". Once everything is enabled, each euro kind should be accepted only in its own channel, with at most a couple of rejections in 300 tries, and the foreign kinds should be rejected every time. A second test should check that each outcome moves the counter rows the factory options name.